When a window size value in the mainControl list is refused (for example a windowSizeX of "wide"), the game quietly falls back to the default size and gives no sign of it. Anyone editing the list cannot tell which entry was ignored, or why. Each refused value should be reported on stderr, giving the key, the value, the list it came from, and the size used in its place.

Today the refused values in AWindowSizeOfNoSizeKeepsTheDefault are simply replaced by the default: the test only checks that width and height end up at the default for each case, and nothing records why. This is the same gap I am closing elsewhere. The picture loader, name lists and system file saves are all getting a single stderr line with the reason, whether or not a box is shown. So the window size should follow the same pattern: one line per refused value, in the form `zorgame: "windowSizeX" is "wide" in the mainControl list, not a window size; 800 is used`. The line names the program, the key and the exact text, and gives the number actually used, so the user knows both what was wrong and what happened instead. I am using stderr rather than a box because the report has to reach the user every time, and this is only a fallback, not something that should stop startup.

The test should pin two things: that exactly six lines come out across the refused cases, so there is one per value and none go missing or repeat, and the exact wording of one of them. While I am in this file, the window-procedure test calls MainWindowProc directly. It should instead send WM_USER + 556 and WM_CLOSE through window->Call, so it exercises whatever procedure the created window actually dispatches to. That matters more than the free function's signature.